The signed number readers (fast_atoi64, fast_atoi32, fast_atof) have their own rules for leading white space and signs. These differ from the system library: after a sign they skip blanks and zeros again, where the library stops at the blank. Nothing pins these rules down today. I want them fixed by tests, including on long inputs, so a later speed-up cannot quietly change what values callers get.

The existing conversion tests compare the decimal writer against the system library and stop at the NUL. The signed readers are different. They skip every kind of leading white space, read a sign only as the first character, and then the unsigned part skips blanks and zeros again. So "-  42" gives -42 where strtol probably gives 0. A test that compares against the library would get these cases wrong, so I write explicit expected values instead.

The cases I want cover a blank after the sign, zeros after the sign, a plus sign with leading blanks, all six white-space characters, and long zero-padded texts, which probably take a library fallback but should keep the same value. They also cover a lone "+", a lone "-" and only blanks, all of which should give 0. I append an "8" after each text and pass the length without it, so every reader must honour the length and not read to the terminator. I check all three readers against the same expected value, cast to int32_t or double.